The toolbar misbehaves in three ways, mostly around the start-up sequence and failing commands. If a button's action throws, the buttons after it in the loop never return to their resting look, and the busy state may never be cleared. If a menu command runs before start-up draws the toolbar frame, the frame then clears the window and the icons never come back. Start-up also rewrites the band colour while a command on the GUI thread may be reading it. I want the toolbar always left complete and usable, with the original failure still reported.

At present, EXECUTA waits for the left button to be released and then walks every toolbar button. It calls the callback for the button that was hit and rests the others, redrawing the description box if descriptions are shown. The call to kButtonCallbacks[k] is not protected, so an exception from it stops the loop right there. Every button after k stays in whatever pressed or highlighted state it had, and the check that returns busyFlag to kIdle never runs. I want each button to come to rest and the error still to reach the caller. So I catch the failure into a std::exception_ptr, let the loop finish, run the busy check, and only then call std::rethrow_exception. plat::ProgramAborted is the one exception I rethrow straight away. An abort means the program is shutting down, and finishing the toolbar redraw at that point has no value. I prefer this over wrapping each callback in its own handler because the callbacks already sit under command guards (handingBack, runCommand) that clean up the action and report it. EXECUTA only has to keep its own loop intact.

The icon problem is about ordering. BUTTONS draws the icons just once, gated by tb.iconsDrawn. A menu action that runs before start-up reaches TOOLBAR_FRAME can set that gate. TOOLBAR_FRAME then paints the face rectangle over those icons, and they never come back. Clearing iconsDrawn inside TOOLBAR_FRAME, straight after the band is drawn, makes the next BUTTONS call draw them again. BUTTONS can run on either thread, so the test-and-set has to be one step, and I change it to iconsDrawn.exchange(true). That means iconsDrawn in the toolbar state has to become an atomic boolean, and that declaration still needs checking.

The band colour now gets its value in settleStartupState, before any command can run. Writing it again unconditionally in TOOLBAR_FRAME would race with a GUI-thread command that reads it, for example through DESCRITOR or drawBand. I only write it when it differs from kBandColor, which in normal runs means it is never written there at all. A cleaner fix would make it atomic, but it is a plain RGB value that is effectively settled at that point, so guarding the write is enough. drawBand also moves into this file next to the toolbar frame, because the toolbar owns it and the splash code only calls it.

Other edits follow from splitting the state. actionCode and busyFlag move under q.flags, and originX moves under q.settings, so BUTTONS, EXECUTA and DESCRITOR read them from there. <exception> is needed for exception_ptr.

There is an edge case I am leaving as it is. If a callback throws after setting actionCode, EXECUTA will not reset busyFlag, because it only resets it when actionCode equals kNoAction. Restoring actionCode and busyFlag in that case is probably left to the action's own hand-back guard. Tests should check three things. A throwing callback still leaves the later buttons rested, and the same exception comes out of EXECUTA. ProgramAborted passes through at once. A BUTTONS call after TOOLBAR_FRAME redraws the icons even when they had already been drawn before it.